The "latest record of each repère" view is reachable only through its own special entry point, separate from the ordinary listing. Because of that it cannot be counted, limited or listed like any other filter. Callers that just list or count records (including a command-line listing) should be able to ask for it through the normal filter instead.

Today the local store reaches the latest-by-label view only through `forEachLatestByLabel`. That method opens for reading and calls `selection` with limit -1, beforeId 0 and an extra `latestByLabel` flag. `selection` already builds the right SQL when that flag is true. The interface exposes the same method separately, so `count` and `forEach` know nothing about this view. A caller wanting a limited listing or a count of latest-by-label records has no way to get one.

My plan is to carry the choice in the `HistoryFilter` itself. `selection` then reads `filter.latestByLabel` instead of taking a defaulted parameter. With that, `forEach` and `count` go through `selection` unchanged and honour the limit and the counting for this mode for free. That leaves `forEachLatestByLabel` redundant here, so I drop it from the store and from the interface.

The shared database source needs the same treatment. It should branch on the filter flag inside its `forEach` and `count`, and its own latest-by-label query should accept a limit. Callers of the old method still need a look.

Tests should pin down three things. Count with the flag set equals the number of distinct labels the filter takes. A limit truncates the per-label list. beforeId paging behaves sensibly with the flag on, which still needs checking in `selection`.